Every keyframe of a mesh currently keeps a full copy of its expanded triangle vertices next to its compact corner data. On models with many frames that multiplies memory for no benefit, because the corners already hold everything the vertices are built from. Frames should keep only their corners and have triangle vertices produced when they are needed. The lighting effects (bump, toon and the stencil shadow volume) and their edge data must look exactly as they do now, and a still caster under a still light must keep its cached shadow volume.

Right now this file reads `frame.triangles` directly in three places. `PrepareEffect` builds `edgeNeighbours` from frame 0's triangle array and compares its size against that array. `FillEffectVertices` copies frame A's vertices, lerps positions and normals toward frame B, takes the tangent and binormal from the tangent source frame's stored vertices (B when blending, else A), and adds the texture offset itself. `DrawShadowVolume` points `pose` at frame A's array unless there is a blend of equal-length frames, and it decides whether the volume is "still" by checking whether `pose` is still that array. Once frames stop carrying `triangles`, all three need another source for the same numbers.

The shared frame code now offers a triangle vertex count, the per-frame corner layout, a full decode into a vector, and a `BlendFrames` that takes the mesh. I'll use those rather than rebuild a private expanded copy here, since a local copy would only bring back the memory cost. In `FillEffectVertices` I let `BlendFrames` do both the blend and the texture offset, then compute the light terms on the blended `out` in place. That order matters. The light terms have to read blended positions and normals, as they did before. The offset must be applied only once, so I drop the manual `du`/`dv` addition. Whether `BlendFrames` weights A by `a` the way the old loop did (b + (a − b)·a) is something I still need to confirm against the shared code.

Tangents are no longer stored as floats on a per-frame vertex. I pick the tangent source frame by the same rule as before (frame B when `a` is non-zero), map vertex k to its corner through that frame's corner layout, and look up `tangentIndex` and `binormalIndex` in `kNormalTable`. I clamp each index to `kNormalCount - 1`. That should match what the corner decoder does, so it is worth checking that it does. Mode 2 keeps computing its clamped shade and toon row from `v.normal` and `v.colourIndex`.

For edge neighbours, I compare against the triangle vertex count of frame 0. Only when they differ do I decode frame 0 into a temporary and build from it, so the decode cost is paid once, not every frame. The `ExpandFrames` guard can no longer be `renderVertices.empty()`. That vector is now just scratch for blends and uploads. A stream path that writes straight into a mapped buffer probably leaves it empty, which would re-expand every draw. So I switch to the mesh's `framesExpanded` flag.

In the shadow volume I always call `BlendFrames` into `renderVertices` with a zero offset and take the pose and count from there. With `a` of zero, or frames of different length, it should give frame A alone; I still need to look at how it treats mismatched lengths. Since the pointer test no longer works, "still" becomes `a == 0` or frame B's count differing from `count`. That is exactly the old condition spelled out, so the buffered volume keeps being reused for an unblended pose.

Tests should pin down several things. Effect-mode 1 and 2 vertices from a blended pair must match the old output bit for bit, including tangent lighting taken from frame B. The texture offset must be applied exactly once. `edgeNeighbours` must be built once, with its size equal to frame 0's vertex count. A shadow volume for a still pose must stay cached across frames, and a blended pose must rebuild its volume.